The player window's header pulls in the repair module only to declare a small struct that just the repair code uses. The job-status accessors are one-liners kept out of line, and comments still say progress is read "ten times a second" by the window. Tidy this so the header carries less and the comments are accurate.

Right now the window's header includes repair/Repair.h because the private struct RepairOutcome, with its error string and RepairReport, is defined inline there. Every file that includes the header pays for that, even though only the repair implementation builds or reads the outcome. I will declare RepairOutcome in the class and define it at the top of the repair source file. Any out-of-line member can then name CPlayerDlg::RepairOutcome once it is complete. The header still needs RepairRequest, so it gets a forward declaration. I need to check that no other file relied on the header to reach Repair.h, and that RepairOutcome is only ever passed by reference where it is still incomplete.

RepairRunning and ClipRunning only return repairJob_.Running() and clipJob_.Running(), so they move inline into the header. The comments on StartRepair and StartClip now credit the progress panel with following the job, not a clock in the window. A build covers most of this, and a quick repair and clip run will confirm that progress and the running checks behave as before.